Heading detection accepts lines that are too long in characters. Today the only length limit is a byte count, which fits poorly with text that mixes single-byte and double-byte characters. A line with many visible characters can still pass and get wrongly treated as a heading. Headings should be limited by how many non-blank characters they contain. Lines over that limit should be rejected cheaply, before any conversion work is done.

In HeadingMatcher::Match, a line is rejected today if its indent is too deep or it is all blanks. It is also rejected if its text after the indent exceeds MaxHeadingBytes, or if its first character is not a permitted first key. Everything else gets converted with GbkToUtf8 into a QString and matched further. The byte limit is a poor proxy for heading length, because characters vary in byte width. So a line with many short characters can slip through, and characters can be counted before conversion. I want to count non-blank characters on the raw bytes, stepping with CharLength. Space, tab, carriage return and FullWidthSpace count as blanks. I return early as soon as the count passes the limit, so long lines are turned away without converting them.

The new check goes after the byte and first-key tests, because those are cheaper. MaxHeadingCharacters probably needs defining next to MaxHeadingBytes. Tests should pin a line of exactly the limit in non-blanks, which still matches, and one more than the limit, which does not. Tests should also show that interior blanks, including full-width spaces, are not counted.